The "Parâmetros" window falls out of step with the parameters in force. When a prompt answer changes a parameter (the optimisation's tolerance, say) while the window is open, refreshing the window throws away the user's unapplied edits. Pressing "Aplicar" can also restore stale values over newer answers. The window should show each answer, keep the user's edits, and apply only what the user changed.

Right now params_to_window copies every file member and salvarcfg into controls, so a refresh wipes any edit the user hasn't applied yet. window_to_params copies all of controls back into params, so "Aplicar" also writes back stale copies of parameters that a prompt changed in the meantime. The window has no memory of what it last showed, so it can't tell the user's edits apart from outside changes. I'll add a private shown_ snapshot. When showing, a control is overwritten only if its parameter differs from shown_, because then the prompt's answer is newer than the edit. When applying, only controls that differ from shown_ are written back. After applying, Button1Click shows the params again so the window and shown_ match what is in force. One iteration helper should cover booleans, salvarcfg, integers and reals so the two directions can't drift apart.

There is an edge case: a control that was edited and then answered takes the answer. The Qt form must also stop retyping fields whose number hasn't changed, so text being typed survives. A test should pin down all of this: an edited cm survives a refresh, tolo and tolr take the answers, "Aplicar" keeps a newer tolo and tolr, and the window then shows that tolo.